When several certificates share the same number and instrument series (for example the same instrument certified in different years), deleting from the certificate window removes the oldest matching row instead of the one on screen. The window should delete the certificate it is showing, which is the one the user confirmed.

Today CautareStergere looks up the row to delete by number and series alone. It returns the first IdCE in table order with those values, or -1 if there is none. frmCE::StergereCE passes only the text of the number and series fields. So when a search shows the later of two certificates with the same number and series, the confirmation names the series correctly, but the earlier row is the one deleted.

My fix is to pass the window's idCE_ as a defaulted argument. If that row still has the number and series typed in, it is the target. If not, for instance because the user has edited the fields so they no longer match, I fall back to the old first-match lookup. That keeps existing callers and behaviour unchanged.

I prefer this to deleting idCE_ outright, because that would ignore what the fields say. Any negative id just skips the check.

Tests should cover:
- the shown row being chosen among duplicates;
- a shown row that no longer matches falling back to the first match;
- a number with no match giving -1;
- a window-level case with two years where the 2023 certificate is the one that survives.